The window tables that give each square's neighbours and knight-source squares as one 64-bit word are built in the attack-finding header. They recompute board geometry by hand from rows and columns, separately from the step tables in the shared board header. They should sit beside NeighbourSet and KnightSources and be derived from them, so the two views cannot drift apart and other code can use them.

Today the attack header defines WindowOffset, a WindowBit helper that tests row and column bounds, and inline constexpr NeighbourWindow and KnightWindow. It loops over dr and dc, and for knights over a row two away with columns plus and minus one. That repeats geometry that NeighbourSet and KnightSquares already encode, including the side convention for knights, so a mismatch would be silent. WindowAround is also a plain inline, not constexpr, so it cannot be used to build tables at compile time.

I am moving WindowOffset and WindowAround into the board header as constexpr, next to the shift helpers. I declare the two tables extern there and define them in the tables source by applying WindowAround to NeighbourSet[sq] and to SetOf(KnightSquares(side, sq)). The shift picks right or left depending on whether q is at least 20, so squares near the origin keep bit positions below 20 - q empty. The cast to 64 bits keeps only the low word, which probably fits the reach of one step around q, but that needs a check. A test should compare the new tables with the old row-and-column construction for every square and both sides, with extra care at the edges and corners.